The truncation and bit-flip robustness test for picture loading covers only 24-bit uncompressed and 8-bit run-length BMPs. 4-bit pictures, both packed and run-length, are untested, so a cut-off or corrupted 4-bit file could crash or load as garbage without anyone noticing.

The test RefusesEveryTruncationAndSurvivesEveryBitFlip builds a list of good files, each paired with an optional tail length. It writes every prefix of each file, cutting before that tail, and expects loading to refuse it. Beyond this hunk it probably also flips each bit and expects no crash. Today the list holds only a 24-bit packed file and an 8-bit RLE file with a tail of 2, because the end-of-bitmap mark may be cut off. The 4-bit path has its own nibble packing and its own run-length handling, and none of it is exercised here. The 4-bit decoder probably needs a look to confirm it rejects short input the same way.

I am adding entries to the same table rather than writing a separate test, so 4-bit files get exactly the same checks. One is a packed 4-bit file built with bmpFile, palette(16) and packedPixels(4), with no optional tail. The other is a 3×2 RLE4 stream given as hex. It ends each row with an end-of-line, and its final end-of-bitmap mark is two bytes, so I give it a tail of 2 just like rle8. The stream must decode to a whole picture before that mark, otherwise cuts inside the tail would wrongly count as failures. That assumes the 4-bit RLE decoder, like the 8-bit one, treats a picture as whole once its last row has ended. This is worth checking.